Several transitions have a settings panel with one track bar and a few check boxes: Turn2, Turn and Square. Each one carries its own copy of the same dialog handling and close-time reading. The copies can drift apart, and every fix has to be made in several places. The panels should keep behaving exactly as they do now, but the logic should live in one place.

Turn2Transition::OnSettingsMessage does the following. On WM_INITDIALOG it sets up the rotations track bar with kMinRotations..kMaxRotations, checks kInverseCheckBox from `inverse`, and returns 1. On any WM_COMMAND it rereads the check box and calls Finish(). On WM_HSCROLL it reads the track bar within its range and calls Finish(). CloseSettings, when apply is nonzero and the dialog is open, reads the track bar unless it is zero, then reads the box, and finally defers to Transition::CloseSettings. TurnTransition has the same code with one more box, and SquareTransition has it with a size percent bar. The shared helper module already follows this pattern for radio groups with RadioGroupMessage and RadioGroupClose, so I'll add a matching pair for a track bar plus boxes. The bar is passed as an id/min/max/reference field and the boxes as an initializer list of id/reference pairs. That covers one, two or more boxes without a virtual hook. The helpers need owner.Finish(), owner.Dialog() and a qualified owner.Transition::CloseSettings, so I'll check that those are reachable from a free function. The header comment should describe the order too: the bar first, then the boxes in the order given.

Behaviour has to stay identical. WM_INITDIALOG still returns 1 and everything else returns 0. A WM_COMMAND from any control reads all boxes. Close skips a zero track-bar position and does not call Finish. Tests should pin these down for a one-box and a two-box panel. They should also check that apply==0, or a closed dialog, leaves the values untouched.